The project plan window's header still names its state accessors and widget members with cryptic inherited labels such as lblBASelect, lblPPIndex, fraBA and cmdAdd. These say nothing about what they hold, and they hide that the accessors are just integers. I want readable C++ names for the selected project, selected audience, selected plan and next plan row, and for the frames and buttons, in line with the segments window's cleanup.

The header exposes lblBASelect, lblTASelect, lblPPSelect and lblPPIndex as int accessors. The comment above them already says what they mean: the selected project and audience rows, the plan row being edited, and the row where the next plan goes, all 0 until set. The private members use fraBA_, fraTASegment_ and cmdAdd_/cmdEdit_/cmdDelete_/cmdCancel_/cmdSave_. I am renaming these to selectedProject, selectedAudience, selectedPlan, nextPlanRow, detailsFrame_, segmentsFrame_ and addButton_ through saveButton_. The types and zero defaults stay the same, so behaviour does not change.

I am not changing the Qt objectName strings like "cmdAdd" here. The source file is moving those strings into a names header and building buttons from names::addButton and similar entries, so UI lookups by object name should keep working. Every use of the old members and accessors in the .cpp, and any caller or test that reads lblPPIndex() and its siblings, has to be updated, so I need to search the project for them. The segments window gets the same treatment, and there lblSegSel becomes a bool called rowSelected. A test should check that the renamed accessors still start at 0 and track selection as before, and that the widgets' object names are unchanged.